Pages in ISO-2022-JP cannot be read today. A page that declares iso-2022-jp has that declaration treated like an unsupported charset such as GBK: it ends the meta scan and the bytes are left to the content sniffer. A page without a declaration, whose only clue is its JIS escape sequences, falls back to the ANSI default. The result is garbled Japanese text.

ISO-2022-JP should be a supported input encoding. It should be honoured when declared in HTML or in XML, under any of its labels, and recognised from its escapes when no declaration is present. A declaration that contradicts the bytes should still give way to the content.

Today SupportedEncoding returns nullopt for "ISO-2022-JP". The decision logic therefore treats a meta charset of iso-2022-jp as a label it cannot use. The existing tests rely on this: the case called "ISO-2022-JP ends the scan" expects a later shift_jis meta to be skipped, with UTF-8 content then found by content and plain ASCII falling to kAnsi by default. The Encoding enum has no member for ISO-2022-JP at all. The test helper Show indexes kEncodings by the enum's value, so that table needs a new last entry, "kIso2022Jp", or printing a decision would read past the array.

ISO-2022-JP is stateful. The escape sequences switch the character set between ASCII, JIS-Roman, half-width katakana and JIS X 0208. That state has to carry from one piece to the next. The header therefore gains an Iso2022JpState and a PieceDecoder that hold it. The stateless DecodePiece is documented as reading the text from its start. I am keeping the character repertoire the same as EUC-JP's, so the decoder can reuse the JIS X 0208 mapping. The decoder tests change to run their cut pieces through one PieceDecoder.

For detection, I use the fact that the encoding is seven-bit. A declaration of iso-2022-jp on bytes above 0x7F is wrong. I will not trust it; the content decides. UTF-8 bytes then come out as kUtf8 by content. Shift_JIS bytes end up at kAnsi by default, which matches what the other unusable declarations already do.

The existing "ends the scan" cases need to change. The UTF-8 case still passes but now for a different reason, so I am renaming it to say the declaration is over eight-bit bytes. The ASCII-only case would now honour the iso-2022-jp declaration, which changes its meaning. I am moving it to gbk, which still cannot be read, so the scan-ending behaviour stays covered.

Sniffing from content must be narrow. Only ESC $ B, ESC $ @ and ESC ( I mark ISO-2022-JP. ESC ( B and ESC ( J alone just select ASCII or Roman and prove nothing. Terminal escapes such as ESC [ 1 m must not count either. An escape sequence next to Shift_JIS bytes rules the encoding out, because any byte past 0x7F does. So does a NUL before the escape, which probably sends the text down the binary or default path. A BOM still wins over everything.

The tests should pin down several things. SupportedEncoding must map "ISO-2022-JP" to kIso2022Jp. A declaration must be honoured in meta, through its csISO2022JP label, and in an XML declaration, which gives kXmlDeclaration. kContent must be given for each of the three JIS escapes. kAnsi must be the default for the negative cases listed above, and a leading UTF-8 BOM must still be reported as marked at offset 3. The converter tests must also check that a long page decoded in pieces comes out the same in every Japanese encoding, whether or not the ISO-2022-JP copy is declared.